After a modal form or a message box closes in an MDI program, the keyboard often goes nowhere. The main window that holds the sub-windows is no longer the active window, so keystrokes are lost until the person clicks something. Focus also drifts: a sub-window that is not the current form can grab Qt focus and quietly become the active sub-window, out of step with the runtime's idea of the active form. Closing a box or modal window should hand the keys back to where the person was working.

Today `FormView::activate` handles a sub-window host only by making it the MDI area's active sub-window. For a top-level host it raises it (except on the offscreen platform) and calls `activateWindow`. It never checks whether the main window containing the sub-window is itself active. So after a modal closes, the sub-window can be "active" inside an inactive main window, and keys go nowhere. I'll pull the raise-and-activate step into a small local helper. For a sub-window I'll apply it to `sub->window()` first, when that window is distinct, visible and not already active, and then do the MDI step. Separately, the shell's dialog runner probably needs to reactivate the window that was active before the box opened.

`syncFocus` currently pushes Qt focus into whichever form asks. If that form is not the runtime's active form, the focus makes its sub-window active behind the runtime's back. So I'll return early when `forms::activeForm()` is some other loaded form. A non-active form then gets its focus applied when it is activated.

`activatedByPerson` fires for the view whose host got activated. When the main window comes to the front, though, the person means the MDI area's current sub-window. I'll look that up through `shell_->find` and forward the call to that view when it is visible and different from this one. I'll also move the `activeForm() == form_` shortcut below the forwarding.

A related detail: creating the sub-window host shouldn't show the content early, or a stray top-level flash can steal activation.

Tests should pin down three things. After a message box closes over an MDI child, the main window and that child are active again. `syncFocus` on a non-active form leaves the active sub-window unchanged. Activating the main window activates the current sub-window's form.